Converting decoded camera frames from YUV 4:2:0 to BGRA for the design video compositor goes through swscale for every frame, and also for every band of rows. This costs a lot of time per frame during compositing. We want a faster conversion for the common planar 4:2:0 case whose output stays pixel-identical to what swscale produces now. Other formats should keep working as they do today.

Today both write() and FrameDrawing::writeRows() always go through swscale. write() gets a cached BGRA context with SWS_BILINEAR and converts the whole frame. writeRows() converts a band of rows as a picture of its own, relying on an even starting row so the chroma rows line up and the pixels match a whole-picture conversion. That setup overhead and the general-purpose path add up per frame. I plan a dedicated YUV420P→BGRA converter that can write any row range straight into the target QImage. I guard it with a check on whether its output matches swscale for the given width, because swscale's SIMD paths may round differently depending on width. Pixel identity matters so that results do not change depending on which path a frame takes.

For the whole frame I apply it only when the height is even. Odd heights stay on swscale, since chroma handling of the last row could differ. writeRows calls it for any top/bottom range. Other pixel formats keep the existing swscale code. A test should compare the new converter with swscale output byte for byte across several widths, plus row bands starting at different offsets.